A thread run off a stud's back face is refused whenever no cut-off follows it in the plan. The refusal says the run-out goes into bar behind the part that is not cut off after the thread. That bar is parted off eventually anyway, whether in this plan or in a later setup, so the groove the run-out leaves in it does no harm. Such threads should be written with their run-out into that bar, the same as when a cut-off follows. The run-out should still be refused when it meets solid stock standing across the crest line, a shoulder of the part, or the chuck.

Today `StopOfRunOut` takes a `cutOff` flag, which `ThreadHasRoom` gets from `LaterCutOff()`. `LaterCutOff()` scans the plan's turns after this one for a cut-off that is not excluded. When the run-out heads toward the low end (`e.sweep.runOutAtLo`) and no cut-off follows, the code treats the bar past the part's back face as kept. It raises `standing.lo` to the part's `Bounds().xmin`. Any stock hit at or below that x is then reported with `kRunOutIntoKeptBar`. So a stud threaded off its back face, in a plan with no cut-off, is refused at the bar behind the part, even with a run-out of zero length.

That premise is what I think is wrong. The bar behind the part does not stay forever. A part is always parted off sooner or later, and the run-out's groove goes with that bar. Whether the parting happens in this plan should not decide whether the thread has room. What should decide it is the stock that actually stands in the insert's path: a bore bottom, a bar not turned down across the crest line, or the chuck.

The fix removes the special treatment. `StopOfRunOut` loses its `cutOff` parameter and the kept-bar narrowing of `standing.lo`. It still narrows the room by the stock through `NarrowRoomByStock`. Any stock hit is now reported as `kRunOutIntoStock`. With that, `LaterCutOff()` has no caller, so its declaration and definition go, and so does the `kRunOutIntoKeptBar` message. The comments on `ThreadHasRoom` and the run-out messages should drop "bar that stays". I could instead keep the flag and only stop refusing when the cut-off is missing, but that would leave a plan query and a message that no longer mean anything.

Other code depends on the old behaviour. `CTurn::ReadsLaterTurn` returns true for a threading op whenever a cut-off follows it, because the thread's room used to depend on one. After this change the thread no longer reads the later cut-off. The only reason left for that dependency is `RunOnForThreadRunOut`, where turning that stops at the back face runs on over the cut-off's width. So that condition collapses to the cut-off kind, not excluded, and `StopsAtTheBackFace`, for every operation, threading included. I should also check that nothing else reads `kRunOutIntoKeptBar` or `LaterCutOff`.

An edge case to keep in mind: without a cut-off, the turning before the thread stops at the back face. The bar behind it is then not turned down, and it stands across the crest line like a shoulder. That case must still be refused. It should be, because the stock outline itself blocks the path there, and I no longer clamp the room to the back face. The message changes from the kept-bar text to the stock text, with the length and position of the hit. The chuck check when the run-out heads toward negative x is untouched.

Tests should pin both sides. First, an M20x1.5 stud thread off the back face with no cut-off in the plan, where the bar of the thread's diameter stays behind the part. It should now be written, through both post-processors, like the cut-off cases. Second, the stud-threaded-to-its-end case without a cut-off should still refuse. Its expectation moves from `kRunOutIntoKeptBar` to `kRunOutIntoStock` followed by the reported length and position (2.2 мм у Z-33 D27.224). The comments in those tests should be updated to explain why.